When a CAD drawing is printed at a scale where the sheet fits on the page with room to spare (for example 1/16" or 1/32"), it should land whole, in proportion, and centred in the area above the title block, wherever the takeoffs' centre is. Today the print does not reliably come out that way.

CalcFitFactor builds a TFitInput from the page size, the printer PPI, the draw list's XRes and YRes, and fTOFactor. It also takes the width and height of the preview's paint box widget. Both CADFitFactor and RasterFitFactor receive that input, so the fit factor probably depends on how big the preview happens to be on screen. That size has nothing to do with the paper. I suspect this is why a small sheet can print off-centre or clipped.

I could swap in page pixel sizes for the widget size. But the page width, height and PPI are already in the input, so that would only duplicate them. I'll drop the widget fields from TFitInput instead, and check wherever CADFitFactor and RasterFitFactor read them. The test prints to PDF at 100 dpi for both scales, with takeoffs and border turned off first, since that setting carries over between previews. It then checks three things: all dark ink in the rows above y = 950 lies within (50,50)–(800,950); the aspect ratio is close to 2800/2300; and the ink's centre is within ten pixels of that area's centre.